Start-up is slowed by fitting captions and the sheet's date column to a font size. The code steps the size down half a point at a time and measures the text at every step, and each size measured loads a font of its own. The result should stay exactly the same, the largest size that fits or else the smallest allowed, but with far fewer measurements.

Today fitFont walks from the widget's point size down by 0.5 while the size is above 5, measuring the bounding rect at each step and stopping at the first fit. SheetView::makeView does the same for the longest date, stopping at 6. Each step builds a QFontMetrics for a new size, and that font load is what start-up pays for. Text width scales roughly with size, so one measurement at the start size gives a good guess of the index where it fits. I'll index the candidates 0..last and put the search in a shared helper, firstFitting(last, guess, fits). It starts at the guess and steps from there, assuming fits is monotonic. The guess can be off in either direction, and it may even fall outside 0..last, so the helper must clamp it.

A unit test should sweep several values of last, every threshold including "nothing fits", and guesses from -1 to last+1. It should check that the result equals min(threshold, last), that fits is only called with indices in range, and that it is called at most last+1 times.